A table or list of entries keeps its entry count in the word in front of entry 0, and readers mask that word with kCountMask. Today only table allocation refuses counts larger than the mask. List sizing refuses only counts that would overflow size_t, so a list with too large a count could be sized and its count stored cut short. Any count that does not fit the count word should be refused wherever a table or list is sized. There should also be one shared way to read the count word.

Right now TableBytes returns 0 only when header plus count times width overflows size_t. AllocTable then checks count against kCountMask as a separate step after the size call. ListBytes has no such check. It only refuses counts above (SIZE_MAX − 16) / sizeof(int32_t). For any count between kCountMask and that limit, it returns a real size. That list's count word then cannot hold the count, and TableEntries, which masks with kCountMask, would report the wrong length. The source file also has its own CountWord that duplicates the memcpy done in the header's TableEntries.

I am moving the kCountMask test into the sizing functions, because every caller already treats 0 from them as failure. TableBytes rejects count > kCountMask before its overflow test, so AllocTable's separate check becomes redundant and goes away. In ListBytes I am replacing the size_t overflow bound with the same count > kCountMask test. That assumes kCountMask is small enough that 8 + count × 4 + 7 cannot overflow size_t. The definition of kCountMask still needs a look to confirm this. The local CountWord goes away in favour of an inline CountWord in the header, and TableEntries is built on it. The remaining uses in this file probably resolve to the header version once it is included, but I still need to check that.

Tests should pin down a few points. AllocTable with count kCountMask + 1 must return null. ListBytes(kCountMask + 1) must return 0, while ListBytes(kCountMask) must return a nonzero size rounded to 8. The table side needs the same boundary check through TableBytes. TableEntries on a small allocated table or list must give back its count.